The command-line layer mixes terminal concerns with run-record work: it owns the clock, the record, filing and PDF pieces, and a generically named stop check. The record-keeping should live on its own, reusable without the command line. The CLI should keep only what is truly its own, such as signal handling.

Today this header declares Now(), a local ISO 8601 timestamp with offset that only wraps procedure::LocalTimeNow(), and StopRequested(), which returns true once a stop signal was caught or output was closed. The run record, PDF, registered-meter and meter-run code sits under cli and calls Now() from here. I am moving that record work into a separate record namespace, which will have its own clock, so the cli copy of Now() goes away and its callers use record::Now(). StopRequested is a vague name next to a record layer that will probably have stop reasons of its own. Renaming it to SignalStopRequested says where the request comes from: a signal or a closed output.

Every caller has to follow. That includes the restore command's control.stop lambda, AskToMoveLeads, and probably the meter commands too; those still need a look. The stop logic itself stays as it is: stopSignal or outputClosed nonzero. A test should check that a run interrupted by SIGINT still exits with 130 and writes its record with started and ended times.